On small console windows the frame misbehaves. Below 65 columns the line/column position field simply vanishes, even though there is room for it at the right. On a one-row screen the key line and the info line share that row, and writing into its last column can scroll the screen. The help and setup pages, and the "lines too long" notice, are written as if the full page fits, so on a short or narrow window they wrap or scroll it. The position should stay visible on any reasonable width, and every page should show what fits without ever scrolling.

Today draw_position only draws when screenwidth is at least 65, always at column 65, cut to width - 64. draw_info_line cuts the message at the full screen width, so nothing keeps it off a field. restore_keyline always writes at screenheight. On a one-row screen that is row 1, so the keys overwrite the info line. The info line also runs into the bottom right corner there, which is the spot that scrolls the screen.

I want one place that decides where the field goes, a position_column function. It returns 65 when the width is 75 or more. Between 20 and 74 it returns width - 10, so the 11-character "%5i, %4i" ends at the right edge. Below 20 it returns 0, meaning no field, and the message gets the whole row. The info line then stops one column before the field. On a one-row screen its room is width - 1, and the field's room shrinks by one, so neither touches the corner. On that screen restore_keyline just redraws the info line. The help title over the field should use the same column, so help needs to call position_column too.

For the full-screen pages I'd rather not compute each text's fit by hand. Instead I'll add clipped output. clip_at moves to (x, y) and notes whether the cursor really got there. If gotoxy refused, the spot is outside the window and everything after it is dropped. cputs_clipped handles \r and \n itself. It writes nothing in the window's last column, and it stops once a newline would pass the last row. That way it can never wrap or scroll. Help, the setup screens and show_long_lines then switch to these calls. Pages need a screen of at least 3 rows, and help stacks its columns when the screen is narrow. The _cgets echo should also refuse to reach the corner, which probably makes screen_scrolled unnecessary. The filler lines should be set for at least a one-line page.

Tests should pin down the field column at widths 19, 20, 74 and 75. On a one-row screen nothing should be written in the last column. Clipped text should stop at the last row and column without scrolling.